Plotting a channel to SVG currently loads every sample of every requested channel into memory before anything is drawn. For very long recordings, or when several channels are plotted together, memory use grows without bound. The plot should need only memory proportional to its width in pixels, whatever the channel length.

Right now plot_svg calls file.read(c) for each channel and keeps every vector alive in data. It then passes raw pointers and sizes to render_svg, which decimates to min/max per column. The full arrays are only needed for that decimation, and it looks at each sample once, in order. So it can run as a stream. I'm turning the decimator into an incremental MinMaxDecimator and adding a plot_series helper that feeds it from a block source. SignalFile gets a virtual read_blocks with a BlockSink callback. Its default wraps read(), so file types that can't stream still work. The RPC and DAC readers override it with 65536-sample blocks.

In plot_svg I take the column count from plot_area(layout).width, use info.points as the sample count, and pass a lambda that calls read_blocks. The decimator must give identical choices whatever the block boundaries, with non-finite samples still dropped. It also has to report the lo/hi range so render_svg no longer scans the data. A test should feed the decimator blocks of an odd size like 7777 and compare the result with decimate_min_max. The benchmark and render_svg callers need updating to the new PlotSeries shape.